When a vCard file is loaded in the wrong encoding, it often still decodes without error. A UTF-8 or ANSI file read as UTF-16 is one example, and a preset that switched the encoding makes this easy. The result is gibberish lines with no card markers, and the file is loaded silently without any cards. Instead, such a file should not be loaded. The user should get a "WARNING" that names the file and the encoding that does read it as vCards, and asks them to choose that encoding and load again. Files with a byte-order mark, or files that no encoding reads as cards, should load as they do today.

Today appendVcfFile reads the file into fileLines in the chosen encoding. When reading fails, it returns the error as a warning, and an invalid UTF-8 reading gets the hint that another encoding may work. Otherwise it appends the lines and a blank line to target.loadedLines. That hint only covers decoding failures. UTF-16 and ANSI accept almost any bytes, so a UTF-8 file read as UTF-16 succeeds and yields lines that contain no "BEGIN:VCARD" or "END:VCARD". Nothing notices, and the user is left with an empty-looking load and no clue why.

The check I want is cheap in the normal case. After a successful read, I scan the lines for a card boundary. For that I use isCardBoundaryLine from the card scanner on each utf8At line, not a match of my own, so this check and the scanner agree on case and on surrounding blanks. Only when no boundary is found do I re-read the file in the other encodings. I try UTF-8 first, then ANSI, then UTF-16, and skip the chosen one. UTF-8 comes first because ANSI would also find ASCII markers in a UTF-8 file but mangle letters such as ü, and I want the warning to suggest the encoding that keeps every letter. Errors from these trial reads are ignored, since I pass nullptr for the message. I could switch to the working encoding and load anyway, but that would override the user's choice without telling them. Failing with a message that names the encoding fits the existing warning style: caption "WARNING", the filename on its own paragraph, parts separated by "\r\r". On failure target stays unchanged, just as with the other read errors.

Edge cases. If the file starts with a UTF-8 or UTF-16 byte-order mark, the mark decided the reading, so re-reading in other encodings means nothing, and I skip the search entirely. When no encoding finds a marker, the file loads as before. Then whatever the scanner makes of it stays its business. A UTF-8 file read as ANSI still finds its markers, so it loads with no warning, because the check only fires when the chosen reading has none. I need a small helper to turn TextEncoding into a caption ("ANSI", "UTF-8", "UTF-16") for the message.

The header comment of appendVcfFile needs a sentence about the new failure: a file without a byte-order mark, with no boundary line in the chosen encoding while another encoding finds one, is not loaded, and the warning names that encoding.

Tests should be data-driven. They should cover a UTF-8 file read as UTF-16, a UTF-16LE file read as UTF-8 and as ANSI, and a Latin-1 file read as UTF-16, each failing with the exact message text. They should also cover the cases that still load: UTF-8 read as ANSI, markers in odd case with blanks around them, a file with no card in any encoding, and a BOM-prefixed file. To prove that nothing is appended on failure, I first load another file, then check that loadedLines and loadedFileCount still reflect only that file.